When many timeslots are visible in the planning area's timeline mode, every row gets an equal share of the area's height. The rows shrink until the three text lines in each are unreadable and some rows are too thin to click. The timeline should keep each row at a readable, clickable height and let the user scroll through the rows when they do not all fit. Selecting a timeslot elsewhere should bring its row into view. The calendar has the same problem when a day has too many entries: it should show the ones that fit, plus a count of the rest that can be opened.

Right now timelineRows divides clientHeight by the number of visible records and stacks them from y = 0. Nothing stops rowHeight from dropping below a text line, so with enough records the rows are unreadable and their hit bands are only a few pixels tall. DrawCalendar has the same issue inside each day cell: every timeslot gets a band no matter how thin it becomes.

My plan is a minimum row height. I'll set kMinRowHeight at 41 so the three lines plus the 2-pixel insets at top and bottom still fit. While the whole stack fits at that height, I keep the current equal-share layout exactly. The existing behaviour stays as it is, but its test moves from 100 to 150 pixels for three rows, so each row still gets a third. When the stack doesn't fit, every row is kMinRowHeight tall and the stack moves up by a scroll offset that the caller passes in. I considered always using a fixed height, but that would leave blank space under short lists, and the equal-share look is deliberate. timelineRows should also report the content height through an optional out-parameter, so the owner-draw control can show or hide its scroll bar. I'll add a separate timelineContentHeight so the caller can compute it for a given number of rows. To keep large lists cheap, I only build rows for the indices from scroll / kMinRowHeight up to the one past the bottom of the view. Edge cases: scroll has to be clamped to the range from 0 to stack − clientHeight, and in the fitting case it must be forced to 0. An empty list still reports clientHeight. The stacked height is computed as long long and capped so it can't overflow int.

Other parts have to change too. The highlight test moves into a helper so I can reuse it in timelineRowOfGroup, which returns the top and bottom of a group's first row in stack coordinates. The manager uses that to scroll the selected group into view when the timeslot list changes. DrawTimeline gets the scroll offset and content height, and its hits are in control coordinates. For the calendar, I'll add a MoreEntry list that holds the "+N" rectangle, the day and the count. DrawCalendar fills it when a day overflows, and a double-click on a "+N" opens that day as a timeline. The scroll-bar API on the owner-draw button still needs a look.

Tests should cover three things. First, the fitting case gives the same equal-share rows as before (hit 2..48, 52..98, 102..148 at 150 pixels). Second, the overflow case gives rows of kMinRowHeight, offset by the clamped scroll, with only the rows in view listed. Third, the reported content height and timelineRowOfGroup's bounds.